The main window cannot drive the record (library editor) windows yet. Only the search-result window can be opened, through a hook that accepts the main window alone. The database toolbar, the record and result lists, reopening windows after a compact, and moving a record from one window to another have no path to the record windows. The main window must create, find and command record windows, both normal and search-mode, even though it cannot link the editor library. The program should register the record window once at start-up, and the search results should open in that same record window.

Right now FrmMain has a static `searchWindowFactory` that takes only the main window. `ShowSearchResults` calls it when it is set, stores the result in `SearchResultForm`, and then selects the first row of `ListResult`. The test's factory puts its own label into `mdiArea()` and shows it, so placing the window is left to whoever registers the hook. Nothing else in the main window can reach a record window. The toolbar handlers and the list click and mouse handlers it needs would have no object to act on.

The root cause is linkage. The record window, probably `FrmRecord` in the editor library, cannot be linked from here, so the main window needs an abstract view of it. I am adding a small pure interface, `RecordWindowLink`, covering what the toolbar and lists need: search mode, a pending-change flag, position and key lookups, show-by-position and show-by-key, the current topic and key, a silent delete by topic and key, and the activate and deactivate hooks. The main window then reaches the record window through dynamic_cast on the active subwindow's widget, never through its concrete type.

I am replacing the search-only hook with one factory that takes a `searchMode` flag. The alternative would be a second hook for normal windows. But the search-result window is the same record window in search mode, and the program's main will build it as `FrmRecord(main, searchMode)`, so one registration covers both cases. The factory now returns a bare widget. Adding it to the MDI area moves into the main window, in `OpenSearchResultForm` and the code that opens normal windows. The field becomes a setter, so `searchWindowFactory` and its definition go away, and `ShowSearchResults` just calls `OpenSearchResultForm`.

There are several edge cases. If no factory is registered, opening a window must give nullptr and not crash. The test's factory returns a plain `QLabel`, which does not implement the interface, so `activeRecordWindow` has to return nullptr for such windows and not assume a record window. The search window is created on first use and reused after that, and `SearchResultForm` stays a `QPointer` so that a window the user closed is noticed. `showRecordAt` may refuse while a change is pending, and the list handlers must respect that. For moving a record, `BeginTransferRecord` remembers the form, topic and key. `AfterTransferRecord` then deletes exactly that record, even if the user has since activated another window or navigated. If the remembered form has closed in the meantime, the `QPointer` shows that it is gone. Subwindow activation tracking through `m_activeRecordForm` lets Form_Deactivate reach the window being left before Form_Activate reaches the new one.

Other files change with this. The search source loses its static definition. Its `ResultIdRole` probably has to agree with the role the record side reads result keys from, and it is moving to `Qt::UserRole`. The program's main registers the FrmRecord factory before `Main` runs. The tests reset the factory in cleanup and register a search-mode-counting factory. The actual toolbar, list, tiling and sound code goes into a separate database source file, which still needs to be written and added to the build.

The tests should pin down several things. A search creates exactly one window through the factory with `searchMode` true. A second search reuses that window and does not create another. The returned widget lands in the MDI area even though the factory no longer adds it. With no factory registered, opening a window yields nullptr. When the active child is not a record window, `activeRecordWindow` returns nullptr. A transfer deletes the remembered key through `deleteRecordByKey`, not whatever record is current when the transfer finishes.